When the simulated 68HC11 sits in WAI, time only skips ahead to the next peripheral event. A timer overflow or real-time tick whose interrupt TMSK2 leaves disabled still counts as such an event, even though it cannot wake the processor. The board needs a way to find the next timer event that can actually raise an interrupt. Then a waiting program, and a stepper working out how far it can skip, are not stopped by flags nobody asked to be interrupted by.

Today the timer reports the earlier of its next overflow and next real-time tick, whatever TMSK2 holds. That is the right answer for `advance`, which must set TFLG2 at the right cycle. It is the wrong answer for a caller asking when the processor could next be interrupted. I want a separate query next to the existing one. It returns the overflow cycle only if TMSK2 bit 7 is set and the RTI cycle only if bit 6 is set, using the `never` sentinel for a disabled source and taking the smaller of the two. I keep the existing next-event method rather than changing its meaning, because the advance logic probably depends on it. The output compares get the same kind of query, masked by TMSK1. The board combines both with the SCI's next event, and I still need to look at where its wait loop should use that.

Tests should check four cases. With both bits clear, the result is `never`. With only bit 6 set, it is `next_rti_` even when the overflow comes sooner. With only bit 7 set, it is `next_overflow_`. With both set, it is the earlier of the two. A flag that is not enabled may be set late. That is harmless, because it is worked out when the program next looks.